When a sheet's background picture cannot be shown, because the file holds no picture or does not exist, the user gets no sign of it. The sheet looks as if nothing went wrong, and only a trace line records the failure. The failure should be visible in both run mode and edit mode: a red cross over the area the picture was meant to cover. The picture shown before may stay underneath. Resting the pointer on the cross, but not on an instrument, should show the full file path and the reason. Loading a good picture clears both.

Today TSheetBckgnd::LoadPicture clears Picture and asks TProjectFiles::ReadPicture for the file. On failure it only writes a trace message, so Bitmap keeps whatever was scaled before and nothing on screen changes. Painting is duplicated in two places, TEditPanel::paintEvent and the run-mode surface's paintEvent. Each fills a colour and draws the top-left part of Bitmap. Neither knows about a failure, so both would need the same new logic.

I want the background to remember why it failed, in a Failure string that Reset also clears. ReadPicture gains an optional out parameter that fills it with the absolute path and, on its own line, the reason TPictureStore gives. When PicFile is empty there is nothing to fail, so I return early with Failure empty. Rather than teaching both widgets to draw the cross, I move painting into a Paint method on TSheetBckgnd that takes the painter, the widget and the colour. Both paintEvents then collapse to one call. The cross goes over FailedArea: the requested PicWidth × PicHeight intersected with the widget rect, or the whole widget if no size was asked for. DrawFailedMark probably already exists for instruments and should be reused. The old Bitmap stays underneath, since LoadPicture does not clear it.

For the tooltip, both widgets handle QEvent::ToolTip by calling a shared ShowTip. It shows the failure only when there is one, the pointer is not over a child, and the point lies inside FailedArea. Otherwise it hides any tip and ignores the event. An instrument without its own tooltip passes the help event up to the sheet, which is why the childAt check matters. The tip text goes through PlainToolTip so the path is not read as rich text.

The test should cover both a non-picture file and a missing file. For each it should check that Failure equals path, newline and reason, that the cross is red at the corners of the requested area, that the earlier picture's pixel survives inside it, and that there is no red beyond it. It should check the same cross in edit mode. It should check that the tooltip appears on surface and panel, but not on an instrument or outside the cross. Finally, loading a valid picture should clear the failure, the red and the tip.